Section scheduling state on demoSystem is spread across four loose pointers: the section list, ready queue, run queue and loading section. Every place that clears, detaches or re-attaches sections has to copy or null each one by hand, so adding a field means hunting down every site. The state should move and reset as one unit.

Today section_new links each new Section onto demoSystem.sectionList. section_clearAll nulls sectionList, readyQueue, runQueue and loadingSection in one chained assignment. section_detach builds a SectionStore from the moved deque plus those four pointers. section_attach unpacks them field by field into demoSystem. That is three sites that must agree on the same set of fields, and missing one leaves a stale pointer into a deque that has already been cleared or moved. I'll group the pointers into one DemoTimeline struct held as demoSystem.timeline. Clearing becomes assigning a default-constructed DemoTimeline, and SectionStore carries a single timeline member.

DemoTimeline's members have to default to nullptr for that reset to be correct. The DemoSystem and SectionStore definitions change with this, and every other reader of demoSystem.readyQueue and the like needs to move to the timeline path. A test should detach, attach, and then check that the list and queues point into the restored records. It should also check that clearAll leaves every timeline pointer null and mySection null.